Several places each work out the coordinate tolerance as "the larger of the comparison's 0.001 and the search tolerance", and the size slack separately. This risks them drifting apart. There should be one agreed definition that the survey code, the search and the size grouping all share, so their answers stay consistent.

In the holder filter, the constructor sets its joint tolerance with std::max(COINCIDE_EPS, options.tolerance). It includes engine/segment_compare.h only to get that constant. The surveyor, the near-families search and the search code all repeat the same max expression. SizeSlack also recomputes it inside the part-signature code. A CoordinateTolerance helper already exists, but it is private to the search file. I want the tolerance defined once, next to SearchOptions, with kCoordinateTolerance as the base. CoordinateTolerance and SizeSlack sit beside it, and COINCIDE_EPS becomes an alias so the engine comparison still agrees.

Here the holder filter calls CoordinateTolerance(options) and drops the segment_compare include. It already gets SizeSlack, probably through candidate_parts.h, which needs a check that it still reaches the settings header. A test should pin down that a tolerance below 0.001 still yields a joint of 0.001, that larger values pass through, and that slack stays three times the joint.